Copying a table into a PostgreSQL output is slow. Today every row goes through the generic row-by-row insert path, whatever the source and target engines are. When both ends can stream rows in bulk, a large table should copy much faster. The result must stay the same: the same row count, the same per-column text widening when converted values outgrow the output's sized columns, and the same before-insert and after-insert statements and commit around the rows. When streaming does not apply, tables should keep copying exactly as they do now.

Today CopyTable runs d.beforeInsert, builds a RowWriter and a ColumnWidths for the output table, then calls CopyRows, which reads rows from the input and writes them through the RowWriter's prepared full and partial statements. Then it runs d.afterInsert and commits. That path is general but costly. The PostgreSQL case wants a bulk stream instead of one prepared insert per row.

I am putting the streaming copy in its own unit, PgTableCopy.h. CopyStreamsServe(in, out) decides whether the stream applies. CopyRowsWithStreams does the work, taking the input table and columns, the output connection, table and written names, plus the widths and options. I considered teaching RowWriter to batch, but the streamed copy has a different shape: it sends data rather than binding a statement per row. A separate function keeps CopyRows untouched for every other engine. It also takes a BatchObserver, which is passed default-constructed here and is probably a hook for tests or progress.

The streaming path still has to widen columns, so ColumnWidths can no longer live in this file's anonymous namespace. I am moving it unchanged into ColumnWidths.h so both copies share it. The logic stays the same: a limit of -1 for non-text columns, trailing spaces trimmed for Char and WChar before measuring with textLength, then widenColumn and a raised limit. The RowWriter is now built only on the fallback branch, so no statements get prepared when streaming is used. The beforeInsert and afterInsert statements and the commit still wrap either path.

Tests should check that both paths give the same rows and row count for the same source. They should check that a converted value longer than its column still widens the column on the streaming path, including a fixed-width value whose padding alone overflows and must not cause widening. They should also check that a pair that CopyStreamsServe rejects still copies through RowWriter.